Two rendering flaws in the look-and-feel need fixing. Tooltips show black corners, because the tooltip window is opaque but its rounded box leaves the corners unpainted. On bar sliders the value text changes colour where the bar ends, which looks broken when the end cuts through a glyph. On some themes the text is also hard to read over the bar. The text should read clearly over both the bar and the bare track, and the tooltip should have no black corners.

Today the bar slider draws its value twice. Each copy is clipped to one side of the bar's end: one in the overBar ink and one in the overTrack ink. When the end falls inside a glyph, that glyph splits into two colours. The bar's end also lands on a fractional position, so one pixel column is half bar and half track. No single ink reads on both a dark track and a mid-bright bar. I will therefore use one ink for the whole value, readable on the track. Where the glyphs lie over the bar, I will stroke their outline in the track's colour as a halo, clipped to the bar. That needs the glyphs laid out once so the text and the halo share a path. SliderInks becomes ink and halo, with a halo thickness constant. A new snappedBarWidth puts the bar's end on the device pixel grid, using the physical pixel scale. readableOn at its call sites now takes readableContrastOnFill, which probably needs a look elsewhere too.

The tooltip fix overrides drawTooltip and fills the whole window in the tooltip's background colour before drawing the rounded box. Tests should check that the four corner pixels are opaque and in that colour. They should also check that the best of the glyph pixels over the bar and the best of those over the track each reach 4.5:1 against their surroundings. That holds for bar ends before, inside and after the text, in both slider sizes and every theme.